The FileCalls interface, a thin layer over the file system calls that tests can override, lives inside the atomic-save header. Any other code that wants to change files through the same overridable calls has to pull in the whole save header. Give the interface a home of its own so other code can share it without that dependency.

Right now this header declares FileCalls, with virtual Open, Write, Ftruncate, Fchown, Fchmod, Fsync, Close, Rename and Unlink, next to the atomic-save function that uses it. It is also the file that includes sys/types.h for mode_t, ssize_t, off_t, uid_t and gid_t. The class is not specific to saving, and its comment only links it to saves. Other code that needs the same seam for tests would have to include the save header or declare a second copy of the interface, and a second copy would drift. So I move the class, together with its sys/types.h include, into app/file_calls.h, still in namespace korva::app. This header then includes that one, so existing users of the save header compile as before.

The comment that ties the class to saves should become more general in its new place. The out-of-line definitions of the virtual methods probably sit in the save source file. They may need their own source file, and the build has to list it. I also need to check which callers include this header only to get FileCalls and point them at the new one. No behavior changes. The existing save tests, which override FileCalls to check the order of calls and to make one fail, should still build and pass unchanged.